On the info window, the line under a Staffel's picture reads "ready count x aircraft type" and, during planning, ends with the whole strength. With the longest type names, such as "Beaufighter VIF NF", the text is wider than its label. Because it is centred, both the ready count and the strength are cut off, and those numbers are what the player reads the line for. The whole line should show, and captions that already fit should look the same as now.

Right now SetCaption sets the text of lblAC as it is. It only adjusts lblMask, which it resizes to its size hint, and Label19, which goes through FitBlankSpacedCaption and has its letter spacing tightened down to 90 percent. A centred QLabel that overflows is clipped at both ends, so the numbers go first. I could reuse the letter-spacing approach, but a 10 percent squeeze is probably not enough for a long type name with numbers on both sides. So I'll add FitCaptionToWidth. It measures the text against the content width less twice the margin. When the text doesn't fit, it switches to "DejaVu Sans Condensed" at the label's own pixel size, which I read through QFontInfo because the font may be set in points. After that it steps the pixel size down by one until the text fits, stopping at 8 pixels.

SetCaption runs again and again on the same label, so each pass has to start from the label's original font and not from a font an earlier pass already shrank. Otherwise a short caption after a long one would stay small. I'll keep the original font in a dynamic property the first time through. A caption that fits keeps that face exactly as it is. The header needs the declaration and the file needs QFontInfo. A test should put a British squadron with "Beaufighter VIF NF" in both the planning and pulse-resolving phases. It should check that the line starts with "12 x Beaufighter VIF NF" and that its advance in the final font fits inside contentsRect.